The `resumes` test in the fragment fetcher tests is flaky. It runs a first fetch, cancels it, starts a second fetch, and then checks which fragment paths the server received after a recorded request count. Requests that the first fetch cancelled can still reach the test server's thread after that count is taken, so they show up as if the second fetch had asked for them. The assertion should count only the second fetch's requests, so the test checks resume behaviour reliably.

Right now `resumes` reads `m_server.RequestHeads().size()` into `iBefore` just before `second.Fetch()`. It then calls `Requested(iBefore)`, which walks every request head from that index, takes the path from the request line, strips the `Path(QString())` prefix, and compares the sorted result with the expected fragment names. This assumes every request logged after `iBefore` belongs to the second fetcher. The first fetcher's requests were cancelled, but they can still arrive at the server's thread late. When that happens they land after the index and the path list gets extra entries.

A longer wait or a drain before taking the count would only shrink the window, not close it. I would rather label the second fetch's requests and filter on that label. The fetcher appears to allow extra headers through `AddRawHeader`, so I set `X-Fetch: second` on `second`. `Requested` gains an optional mark and skips any head whose raw bytes do not contain it. The mark defaults to empty, and `QByteArray::contains` of an empty array matches everything, so other callers keep their current behaviour. The index cut stays in place as a cheap bound. The mark is what actually separates the two fetches.

I still need to confirm that `AddRawHeader` exists on `FragmentFetcher` and is sent with every fragment request, including retries. If a request went out without it, it would be silently dropped and the test could pass wrongly. The test should then pin the exact sorted list of `f`/`g` names from `iFrom` to `iCount` for both `sBetween` cases, whatever stray cancelled traffic arrives.